A photo slot that is deliberately hidden, holding a picture for later, still queues a background decode as soon as it is given bytes. That decode competes for the worker threads with the slots the user can actually see, so visible photos appear later than they should. A hidden slot should wait to decode until it is shown, or until its picture is copied into a visible slot.

Today `decodeLater` records `asked_` and returns early if a picture decoded lately for that box already exists. Otherwise it sets `pending_` to the current generation and starts a decode, whether or not the slot is visible. `copyFrom` only calls `decodeLater(size())` when the source slot is decoding. So a hidden slot's work lands in the same worker pool as the shown slots. I'll skip the decode when the slot is hidden on purpose, meaning `isHidden()` together with `WA_WState_ExplicitShowHide`. A slot that is hidden only because it has never been shown, or because its parent is hidden, behaves as before. For a slot hidden on purpose I set a new `deferred_` flag and leave `pending_` at 0.

Two places pick the work up again. A new `showEvent` override calls `decodeLater(asked_)` when the slot is deferred. `copyFrom` now also decodes when the source is deferred, not only when it is decoding. Every path that replaces the content must clear `deferred_` so a stale deferral never fires: `holdUndecodable`, `setPicture`, `clear`, `copyFrom`, and `decodeLater` itself. The override also needs declaring in the header.

A test should cover both paths with the same hidden slot. First, after `setBytes` the hidden slot is not decoding, and copying it into a shown slot ends up with the right colour at the centre. Second, after new bytes, `setVisible(true)` starts a decode at once, and the decode finishes showing the new picture.